Four test suites (the device-link modem tests, the serial-port tests, and the radflash and muxflash tests) each define their own fake ModemLines that records DTR, RTS and break changes. The copies have drifted apart: the modem tests log "DTR on"/"RTS off", the others log "DTR+"/"RTS-"; one also logs status reads; they report different carrier states; only one is thread-safe. I want a single shared recording fake in test support that every suite uses, with one spelling for line changes, so the expectations read alike and a fix to the fake lands everywhere.

The modem test file defines a RecordingModemLines with a nested Shared struct. That struct holds a mutex, a vector of call names and a carrier flag. SetDtr, SetRts and SetBreak push "DTR on", "RTS off", "break on" and similar under the lock. GetStatus reports kModemCarrier when carrier is true and does not record anything. The serial-port, radflash and muxflash tests each have their own near-copy. Those copies log to a plain vector reference without a lock and use the compact "DTR+", "RTS-", "BRK+" spelling. They disagree on GetStatus: the serial-port copy reports carrier and logs "STATUS", while the other two report 0 and log nothing.

There is no real cause beyond duplication, and the duplicates have already diverged. The suites pin different vocabularies and different status behaviour, so a reader moving between files has to re-learn what a line change looks like. The plan is to move one recording fake into a test-support header. Next to it goes a record type holding the mutex, the calls and the carrier flag. The record gets Calls() and Clear() accessors that lock internally. Every suite then includes that header and passes the record into the fake.

I am basing the shared version on the modem test's shape rather than the simpler vector-reference one. The device-link tests drive the port from another thread and flip the carrier while it runs, so the lock and the settable carrier must stay. The other suites lose nothing by having them. For the string spelling I am going the other way and adopting "DTR+"/"RTS-"/"BRK+". Three of the four suites already use it, so only the modem test's expectations change, to "RTS+", "DTR+", "RTS-", "DTR-" and so on. The existing Calls() helper in the ModemTest fixture can keep locking lines_.mutex and reading lines_.calls directly. The fixture member simply becomes testsupport::ModemLineRecord.

The status read is where the suites genuinely conflict. I am not recording it. The modem tests poll carrier repeatedly on a timer, so a logged "STATUS" entry would make their call lists depend on timing. The serial-port expectation therefore drops its trailing "STATUS" and becomes "DTR-", "BRK+", "BRK-". That test still checks that GetModemStatus returns kSerialOk and yields kModemCarrier. So the carrier should default to true, which also matches what the modem fixture relied on. Radflash and muxflash used to report a status of 0. Their tests only compare line-change order, and as far as I know the code under test there does not read carrier. I still need to look at whether BslLink or BootProgrammer ever check status, since a default of true would change that path.

The other suites switch from raw vectors to the record. Calls on the raw vector become log.Calls(), and calls to clear() become log.Clear(). The expected sequences for the BSL reset pulse and the muxflash boot/run lines stay exactly as they are, because the spelling already matches. Each of those files needs the new include. The build also has to compile and export the new header, probably only as a header since the class is small. I should make sure nothing else in the tree refers to the removed local class names.

To verify, every existing expectation should pass with only the spelling and accessor edits. The modem tests cover the sequences on dial, on hang-up when carrier drops, on release after lost carrier, on a silent modem and on a cancel during dialling. In the last two only the final "DTR-", "RTS-" pair is checked, so earlier timing noise does not matter. The serial-port test confirms that the default carrier is reported and that status reads leave the log untouched.